Two problems in the HEVC alpha code. First, the fuzzer for the movie checker found that parsing a short-term reference picture set with a huge delta POC does not fail cleanly: the value feeds the POC arithmetic unchecked. It should be rejected with the usual bitstream error. Second, the alpha VPS we write by default should follow the layout the macOS platform encoders write, so our files line up with theirs. Reproducing the other encoder's stream bit for bit must keep working, and the tests need to cover both the rejection and the reference match.

Today `HEVCShortTermRefPicSet::read` reads delta_poc_s0_minus1, delta_poc_s1_minus1 and abs_delta_rps_minus1 as unsigned Exp-Golomb values. It casts each to int, adds one and accumulates it into `poc` or `deltaRps`. A value such as 0xFFFFFFFE turns into a negative int, and subtracting it from `poc` moves it the wrong way. The set counts are already capped at 16, but the deltas are not. I'll route all three reads through one small helper. It rejects any minus1 above 32767 with `HEVCBitstreamError("delta POC out of range")` and returns the value plus one. One bound on every delta, plus at most 16 entries per list, keeps the running sums far inside int range. The inter-RPS path then combines `deltaRps` with the referenced set's deltas, so that stays bounded too.

The regression test writes a set by hand: one negative picture, no positive ones, and delta_poc_s0_minus1 = 0xFFFFFFFE. It then calls `read` with index 0 and an empty set list, so no inter-RPS flag is read and parsing goes straight to the explicit lists. It expects `HEVCBitstreamError`. That pins down that the fuzzer's input now throws.

For the VPS, `HEVCAlphaLayerSignalling` gets a new first member, `sharedLayerSet`, which defaults to false. With it false we write the macOS-style layout. The base VPS has only layer set {0}. An additional layer set {1} is declared through num_add_layer_sets with highest_layer_idx_plus1 set to 1. There are two profile-tier-level entries, and POC LSBs are aligned. The header comment has to say that IDR slices of layer 1 then carry no POC LSB, and the slice writer probably needs a look to match that. With it true we keep today's layout: layer set {0, 1}, num_add_layer_sets 0 and a third PTL entry. I make this a switch rather than simply replacing the old layout because the reference-stream test still needs to rebuild the other encoder's VPS exactly.

Because the new member comes first, the brace initialisers in the reference test shift. The exact-match case becomes {true, true, true}, and the Main-only counterexample becomes {true, true, false}, which must still differ. The old check that our default VPS is exactly four bits shorter than the reference no longer describes anything meaningful, since the layer-set layout now differs too. I'll drop it and leave our own layout to the movie check the comment points to. Separately, SPS parsing will read on through strong_intra_smoothing and the start of the VUI, probably so the movie check can compare video signal type and full-range settings.